The front page writer finds its record sets (ANAGRA, status 088, section L 019 and front page 001) itself, by looking them up in whatever buffer is current at the time. Callers have no say in which sets it uses. This makes the export's declaration create and update paths depend on hidden global state, and the tests have to arrange that state indirectly. I want the create and update entry points to work on record sets that the caller hands in. The export should pass its own sets, and the tests should pass the ones from their fixture's archive state.

Right now CreateFrontPage and UpdateFrontPage take only a declaration type or an update mode plus the services. Inside, OpenSets reads archive::CurrentBuffer() and calls archive::RecordSetOf for each of the four tables. PrepareTables and the end of CreateFrontPage call RecordSetOf(CurrentBuffer(), kFrontPageTable) again to make table 001 current before the store. So which sets the front page touches depends on a global current buffer that the caller never names. The export transfer already holds its sets in state_.sections.records. The front page just ignores them.

The fix is to pass an archive::RecordSets by const reference as the first parameter of both entry points. I then thread it through OpenSets and PrepareTables and replace each RecordSetOf(CurrentBuffer(), ...) lookup with records.Select(table). I could instead pass a buffer number, since that is all the old code used. Passing the set collection is better: it matches how the sections code is moving, where CheckExportField now takes State().records. Select should also keep the side effect of making the table current, which the re-selection before StoreAndReset relies on. I still need to check that Select reports a missing set the same way, by returning null and leaving the registry to report it. MissingRecordSetWritesNothing expects message 90042 and no registrations. The header only forward-declares archive::RecordSets, so the implementation file needs to include archive/record_sets.h.

Other things have to change along with this. ExportTransfer::CreateDeclaration and UpdateDeclaration pass state_.sections.records. Hook installation and FillKeyFields appear to need the sets as well, because the tests now call InstallFrontPageHooks(Records()) and FillKeyFields(Records()). Their definitions are in other files and I still need to look at them. The header comment should name the four tables the sets must cover.

In the tests, the fixture gets a Records() helper that builds archive::RecordSets from archive_state_. Every call site then passes it: the create and update helpers, the test for missing status and section L records, CopyTablesTakeTheStoredNameKey, and MissingRecordSetWritesNothing. Constructing it fresh each time seems fine if RecordSets is a thin view over the state. I should confirm it holds no cached copies of its own.

The existing expectations should not change. Create and update should still store the same front page, status and section L images. A missing set should still return kFrontPageNotWritten with nothing registered. After FillKeyFields, the copy tables should still be current with the stored name key. If these tests still pass, the switch to caller-supplied sets has not changed which records are read or written.